The model-based walk over the grid tests CalcFooter and Sort under the floating footer, but never a CSV round trip while the footer is visible, so how saving and reloading behaves with a footer row goes unchecked. The walk should sometimes save to CSV and load it back with the footer visible, and the model should predict the result. When a seed fails while being replayed on its own, the grid's rows should also be printed next to the model's so the mismatch is easy to read. The drag step's expected text should be the cells' own text.

Step 28 in the walk saves the whole grid to a temp CSV file, clears it, loads it back, and then rebuilds the model. It clears the model and drops a block of the carried texts back at the origin, because clearing frees what the cells carry and the loads bring texts only. The floating footer is only used in its own step and is never on during the round trip, so the mix of CSV and footer is untested.

I make the footer optional in this step. With Pick(3) == 0 I turn FloatingFooter()->SetVisible(true) on before SaveToCSV and switch it off again after LoadFromCSV, and I add " under the footer" to the step's name so a failure trail says which variant ran. The behaviour I expect is that the footer row, being the grid's last row, gets saved with the rest and read back as an ordinary data row, and that the grid then appends a new, empty footer row after the rows it read. The model follows that: the existing Drop of the block rebuilds the data rows, and I then push one fresh row from M.NewRow() onto M.Shown. I think this needs checking against the load code in the grid. If the footer is not added on load, or is added before the data, the model will disagree with the grid and the walk will report it, which is the point of the test.

Turning the footer off again at the end of the step keeps the later steps working from the state they already assume. The extra row stays in the grid, which matches the model's appended row. I only take this path in the CSV case and never in the text-format case 27, since the comment describes CSV behaviour only.

In the drag step, BlockOf now gets just the source and the rectangle, with no third argument, so the expected block is the cells' own text. Before, the call passed !fmt. The comment I add says an empty check box cell gives no text, so the drag expectation should not change depending on whether the clipboard format is allowed. I still need to look at the default for that third parameter and check it matches what drag and drop sends.

For diagnosis, when a failure happens while only a single seed is replayed (only != nullptr), I print each grid row with its RealRowIndex and every cell as grid text next to model text. Here the model's Shown is indexed by the grid row. This dump is what I need to confirm where the footer row ends up after the load. In the file's header comment I add the CSV round trip to the list of things checked under the footer.